The check that the inline common-node scanning builds what the general parsing machine builds compares entries, the result log and the scanner positions, but not each element's recorded end tag length. A wrong end tag length in the faster path would go unnoticed. The comparison should catch it.

For each entry below `nextFreeEntry`, `CompareParsers` now checks only that the `ElementEntry` bytes are the same with `std::memcmp`, along with `resultLog`, the cursor and the token bounds. The end tag length is read through `EndTagLength(index)` rather than from the entry's bytes, so it is probably stored apart from the entry. That means two parses could agree on every entry and still disagree on it. The loop over common nodes is being reworked into its own out-of-line function that closes tags on the fast path, so this is the field most likely to drift.

I'll fold the check into the same per-entry condition, so the loop still stops at the first difference and reports it through the same "parsers differ" message. `EndTagLength` takes a `uint32_t`, so `e` needs a cast. I still need to confirm that `EndTagLength` is well defined for every entry, including elements left unended when the text is cut short. The test should use end tags with white space, such as "</long >", and a truncated document, so that both paths are compared there.